Several plugin test files each carry their own copy of the same project-options setup and instance preparation (global setup, params setup, style checkbox selection). These should be shared so the files cannot drift apart, and a change to instance setup only has to be made once.

Right now this test file builds its HostOptions by hand in Project, setting width 160, height 90, the pixel format and rowPaddingBytes. PrepareInstance asserts that GlobalSetup and ParamsSetup return PF_Err_NONE, then sets checkboxes 3 to 5 so that only the one matching the style is on. The card frames test has near-identical helpers, Instance and Small, at 320 by 180 with no padding. I plan to route both through shared helpers in kelvrix::testing, namely SmallProject(format, width, height, padding) and SetUpInstance(host, style), keeping the local wrappers so call sites stay unchanged.

SetUpInstance has to report failure as a bool, because ASSERT_EQ inside a bool-returning helper will not compile. So the wrappers use ASSERT_TRUE, and I lose the exact error code in the failure message. The box index rule (box - 2 == style) and the defaults have to move over exactly, including padding defaulting to 0. Existing render cases should pass unchanged as the check.